The C++ sources in the tavix namespace are formatted inconsistently. Some files use one space before trailing `// namespace` comments. Some pack several statements onto one line, such as the `case` bodies in `CommandBars::fFolhaEstilo` and one-line `if`/`else` chains. Others wrap long signatures and string literals by hand. The sources should read as if one formatter produced them: two spaces before trailing comments, one statement per line, and consistent wrapping. Behaviour must not change. Diffs and reviews are noisy while the layout differs from file to file.

In this file, `fFolhaEstilo` picks a highlight and border colour from `vTemaVisual`. Each of the cases 12, 6 and 1, plus the default, assigns `realce`, `borda` and `break` on a single line. It then builds a stylesheet string with `QString(...).arg(...)`. The constructor body is spread over three lines. The closing namespace comments use one space before the `//`. The other files in the project have the same mix of layouts: hand-aligned parameter lists, compact `case` labels, one-line `if`/`else` chains, and an empty `catch (...)` spread over two lines. So this is a style pass across the codebase, not a fix for one file.

I want the result to match what a column-limited formatter would produce, so that running it again later changes nothing. That means one statement per line inside each `case` and two spaces before trailing comments. The constructor fits on one line, so it collapses. The multi-line string literal opens on its own line after `QString(`, with the `.arg` calls kept as a chain. Fixing only this file by hand would leave the same mismatch elsewhere. The edits have to be purely about whitespace and line breaks in every file.

The main risk is changing meaning by accident. The adjacent string literals must still concatenate to exactly the same stylesheet text. The colour values, the order of `.arg(vMargemDica)` and `.arg(realce, borda)`, and every `break` must stay the same. A check should confirm that `fFolhaEstilo` returns the same string for themes 12, 6, 1 and some other value as it did before. The project should build with no change in behaviour.